A call's result buffer always takes memory of its own from the C library, even though each call now has one block sized from the payload, meant to hold the payload's copy, the transform's tables and the result together. Giving the result its own allocation defeats that: a medium call makes several separate allocations again, which can push the heap past its trim threshold and hand memory back to the system every call. The result should live in the call's block when the block has room. When it outgrows the block, it should keep working as before.

Today ByteBuffer owns its bytes outright. The capacity constructor goes through grow_to, which either calls memory::allocate_buffer for a first large request of at least twice kHugePageBytes or std::realloc otherwise. Move assignment and the destructor std::free data_. The call's block in memory/scratch_area.h hands out memory from its front through take and takes nothing back before the call ends. So a buffer can sit on block memory only if it knows it never owns those bytes.

I want a constructor that takes a ScratchArea pointer and a capacity. If the area is non-null and take returns room, the buffer records that capacity and marks itself borrowed. Otherwise it falls back to grow_to as the capacity constructor does. Borrowed bytes must never reach free or realloc. The destructor and move assignment skip the free when borrowed_ is set, and the move constructor and move assignment carry the flag across. The branch in grow_to matters most. Realloc on a block pointer would be undefined, so when borrowed_ is set I malloc the new capacity, copy size_ bytes across, and clear the flag. After that the buffer is an ordinary owned buffer and later growth uses realloc. I use plain malloc rather than allocate_buffer here because data_ is non-null, so the first_large condition would not apply anyway. Moving the bytes out is the only choice, because the block cannot grow in place. A buffer built this way must not outlive its block, and I document that in the comment.

I also expose borrowed() so callers can tell where the bytes live. The binding's new_result_bytes needs it. A borrowed result smaller than its 16 MiB limit should be copied plainly rather than have its pages given back, since the C library keeps the block for the next call. Whoever builds the result buffer then passes the call's block, and I expect that to be in the transform code, which still needs a look. The payload copy and the tape tables are moving into the block too, so the result competes with them for room. Falling back cleanly when take returns nullptr is therefore essential.

Tests should pin down several cases. A buffer with a null area or an exhausted area behaves like the capacity constructor and is not borrowed. A buffer that fits is borrowed, and its data lies inside the block. Appending past capacity keeps every byte already written, clears borrowed(), and the buffer then destroys without touching the block. Moving a borrowed buffer, by construction and by assignment, transfers the flag, and the moved-from buffer is empty and not borrowed. A borrowed buffer must not be freed at destruction. Running the tests under a sanitizer would catch any stray free of block memory.